The information panel is blank while a scan runs: it only shows band, channels, sample rate and length after an analysis finishes. During a file scan or a live input scan it should describe the data being scanned. For input, the length should count up as input arrives, and a very long input scan must not overflow the length figure.

PaintPanel fills its four values only when displayBitmapValid holds and the current sample is non-empty. So during Scan modes, where the display shows the live image or the scope, the panel stays empty even though g.current already holds the format. The length also comes from the sample's DataBytes, and a scan has no loaded sample. I want the choice of values to live in the readouts header as a pure function over a small struct, so tests can cover it without Windows. That way I don't have to copy the four-way formatting into the painter again for the scan case. The struct carries dataBytes as uint64_t, because an input scan's byte count keeps growing with elapsed time. SampleLengthText takes a uint32_t, so the function clamps to UINT32_MAX rather than letting the value wrap.

In the app, the scan path records the selection length for file scans, and the realtime loop updates it from elapsed time for input. The panel then picks that figure whenever no analysed bitmap is valid. A test should pin three things: all four strings are empty when there is no data, each field matches its own formatter, and a 2^40-byte length gives the same text as SampleLengthText(UINT32_MAX).